The machine lists that can hold the whole plant are loaded into memory at once: every entry's text is read up front before the list can be shown. With a large plant this is slow and takes a lot of memory, even though only a screenful is visible at a time. These lists should show at once from the ordered keys alone and read the texts only as rows come into view. Sorting, inserting, removing, renaming and ticking must keep working as they do now. The short lists should stay as simple as they are.

Today EntryListModel keeps every Entry in m_entries. setEntries sorts them case-insensitively with before(). sortedRow runs std::upper_bound over that list. insert, remove and setText change the list in place, and each entry carries its own checked flag. data, keyAt, textAt and isChecked all index m_entries directly. That is fine for a short list. For a machine list covering the whole plant, though, the caller has to produce every text before anything is shown, and that is the cost I want to get rid of.

The paging machinery already exists as qorva::KeyedRows, which the other row models are moving onto. I will give the model a second mode. setKeys takes the keys already in sorted order plus a ReadEntries callback, and stores them in m_pages. That member is built with a key function that returns e.key. A bool, m_paged, picks the mode. setEntries turns paging off and clears the pages, so a reset in either direction leaves nothing stale behind. I am choosing this over making every list paged because the short lists are handed their entries whole and gain nothing from paging.

Ticks are the hard part. A paged row can be dropped and read again, so a checked flag stored inside the Entry would be lost. In the paged mode I will keep ticks in a QSet<qint64> m_ticked, keyed by entry key. Both reset paths clear it. remove takes the row's key out of it before dropping the key from m_pages. checkedKeys walks m_pages.keys() in order and filters by the set, which keeps the "in list order" promise.

Sorting can no longer use upper_bound over a container, because in paged mode there is nothing to iterate. I will write the halving search by hand on top of textAt. Each probe then reads only the page it lands on, and the same code works for both modes. It keeps the upper-bound meaning: it returns the row after the last entry that does not sort after the text. textAt returns an empty string when the page read yields nothing. That could nudge the search, but it matches what the view would show. insert calls insertKey on the pages, since the text will be read back by key later. setText gets simpler. It records the key and the tick, removes the row, reinserts it through insert, and restores the tick at the new row. This matters because in paged mode remove drops the tick from m_ticked, so without restoring it a rename would silently untick the entry. rowOfKey hands off to m_pages.rowOf when paged. data goes through textAt, isChecked and keyAt, so it no longer holds a reference into m_entries.

The header needs a few changes. It has to include KeyedRows and QSet. The ReadEntries alias and the setKeys declaration go in. count, keyAt and isChecked must branch on the mode, and textAt moves out of line. The header comment should describe both modes. The callers that build the plant-wide machine lists then need to switch to setKeys with a reader that fetches a page of entries by key. I still need to look at where those callers live.

Tests should cover the following. A paged list answers count, keyAt, textAt and rowOfKey correctly. insert on a paged list lands at the same row that setEntries ordering would give for the same texts. A ticked entry stays ticked after setText moves it. Removing a ticked row drops it from checkedKeys. checkedKeys comes back in list order. Switching between setEntries and setKeys leaves no ticks behind.